When a previous run is killed partway through sending a frame, the device's loader can still hold that partial frame. It keeps taking whatever bytes arrive as the rest of that frame until its receive time-out passes with nothing on the line. Our next run then opens the port and sends a frame at once, and the loader merges it with the stale fragment. The same thing happens after a write fails partway or after a bare command row. Before each frame, the port should wait until the loader must have dropped any partial frame. It should not wait when nothing can be pending, such as after whole frames of our own or after the device re-enumerates. The wait should be configurable, and zero should disable it.

Today `CUsbPort::Send` splits the buffer into `m_nBlockSize` blocks and writes them. It has no idea whether those bytes form a whole frame, and it has no sense of time. `CLoaderExecThread::SendToPort` calls it directly for every frame. Nothing stops a frame from reaching the loader while the loader is still assembling an earlier, truncated one. That earlier fragment can come from a killed run before we opened the port, from our own failed write, or from a raw command row.

I plan to track one optional timestamp: the moment since which the line has been quiet while possibly mid-frame. If it is empty, the loader is known to be between frames. Every raw `Send` that gets past its parameter checks sets it to now, because from the port's point of view those bytes may be part of a frame. A new frame-level send first sleeps until that timestamp plus the gap, then sends, and clears the timestamp only if the send returned 1. A failed send leaves the timestamp at the time of the failure, so the next frame waits the full gap. I keep the block loop in a separate helper so `Send` can set the timestamp around it. A cheaper option would be to sleep the gap before every frame, but that slows the whole download. Sleeping only once after open would miss the failure and command-row cases.

Open needs two distinctions. On the very first open, we cannot know who wrote to the port before us or when, so the timestamp starts at open time. If the device vanished under us and has now come back, its loader has restarted and heard nothing, so the timestamp is cleared. The port learns this from `m_bDeviceGone`, which I swap to false under the state lock and read in the same step, so the member probably needs to become atomic. A plain close and reopen keeps the previous state. After whole frames of ours, nothing is pending. If the port is not open, or the length is zero, the frame-level send simply delegates to `Send` so that its error reporting stays unchanged.

The gap is read from the `[USB]` section beside the block size. Negative values are clamped to zero, and zero means no wait. The header needs the new members and the new method, and the loader thread has to call the frame-level send. The simulator probably needs a way to stall and resume reading the update channel so the behaviour can be exercised end to end. That still needs a look.

The test uses a fake clock. It should check that the first frame after opening waits the remainder of the gap, and that a second frame and a reopen after whole frames do not wait. A raw command row followed by time passing should shorten the wait accordingly. A frame whose block write fails should make the next frame wait the full gap. Unplugging and re-finding the device should cost only the sleep `Close` already does. Finally, it should confirm that a configured gap is honoured and that zero produces no sleep.